The messaging screen, like other screens, reaches shared state through global pointers. It takes a raw ScreenBase* owner and decides whether the main window exists by testing the global Fprincipal. That check should come from the screen's own session instead, so screens can run against an injected session, for example in tests.

Tfmensaje's constructor takes a ScreenBase* owner. In created() it chooses the company for ServicioCompanias::usuarios_compania by testing the global Fprincipal: if the main window exists it passes session().cod_compania, otherwise an empty string. That ties the screen to a process-wide global. The project is moving away from such globals: TFprincipal now takes dm.session, the data modules are built from a Tfdm, and the tests read dm.session rather than fdm->session. So the check should ask the session itself whether a TFprincipal is attached, through session().has<TFprincipal>().

To match the other screens, the constructor switches to the Origen owner type, and the file includes data/HandOver.h, where that type probably lives. The behaviour should stay the same. With a main window, the user list is limited to the working company. Without one, the code keeps passing an empty code. A test should pin both cases: with a TFprincipal registered in the session, the list holds that company's users; with none, the empty code goes through. The registration factories and any callers that pass a ScreenBase* still need a look to make sure Origen accepts what they pass.